The automation server tests still drive processes and sockets through raw POSIX calls. They call fork, _exit and waitpid directly, keep a hand-rolled killer struct to reap a child, and fill in a sockaddr_un by hand to leave a stale socket file behind. Other test files are dropping this boilerplate in favour of the project's own platform process and Unix-socket helpers. These tests should do the same. Failures such as a fork that does not happen should surface as readable messages instead of being ignored. The tests should also check more precisely that the killed client really died from SIGKILL.

Right now WhoAmIAs forks by hand. The child closes the read end of a pipe, tries setgroups, setgid and setuid, writes its answer, and calls _exit(0). The parent closes the write end, reads until EOF and then calls waitpid. Nothing checks whether fork failed. If it returned -1, the parent would simply read from a pipe whose writer it had just closed and would return an empty string. AClientKilledMidCallCostsNothing forks a client that blocks inside pause(). It relies on a local Killer struct whose destructor sends SIGKILL and reaps the child, so an early ASSERT cannot leave the child orphaned. SocketFile builds a sockaddr_un with snprintf, binds a socket and closes it, all to leave a stale socket file on disk.

The platform layer already has ForkFunction returning Result<ChildProcess>, along with ListenUnixSocket. The other test files are moving onto these helpers too: Spawn, UnixSocketPair, AcceptConnection and BindUnixDatagramSocket. Using them here removes the direct includes of sys/un.h and sys/wait.h and the Killer struct. I bring in platform/process.h next to the existing platform/unix_socket.h. The handle's destructor should kill and reap the child if the test bails out, which is the job Killer did. I should check that the destructor in process.h really does that before I delete the struct.

In WhoAmIAs the lambda returns 0 instead of calling _exit. I am assuming ForkFunction turns the return value into the child's exit without running the parent's destructors, but that needs a look. The parent still closes the write end straight after the fork attempt, whatever the result. If the fork failed, it closes the read end too and returns the status message, so the caller gets a readable reason instead of an empty answer. Reaping becomes child->Wait with a negative duration, which I take to mean waiting without a deadline. That also needs confirming in the helper.

In the kill test I replace killer.Kill() with child->Signal(SIGKILL), expecting it to succeed. Then I wait and expect the result's signal field to equal SIGKILL. This is stronger than before, because it pins down that the client died from the kill and not from some crash of its own during the call. The fork check becomes ASSERT_TRUE(child.ok()) with the message attached. I add a comment saying the destructor cleans up should the test end early, because the explicit guard is gone.

For SocketFile I want the same effect as before: a socket file that exists on disk with nothing listening behind it. I call ListenUnixSocket(socket_path_, 0600) and let the returned descriptor drop at once. A listener closed this way leaves its file behind and refuses connections, which is exactly the stale state a dead server leaves. That is why I choose it over creating a regular file. The following stat assertion still confirms the file exists. Then second.Start should replace it, and a Create call over Connect() should return S_OK. I add a short comment there, because an unused listener looks odd otherwise.

The existing tests carry the checks. WhoAmIAs should still return " admin" or " user" exactly as before. The kill test should still see connection_count() reach 1 once the client dies, and it now also checks the signal. SocketFile still proves the server replaces a stale file. The remaining includes, signal.h, sys/socket.h and sys/stat.h, stay because SIGKILL and stat are still used.